FindEntry and ParseAccelerators are used across several source files and a fuzzer, but every caller re-declares them by hand inside namespace mirt_ui. If a signature changes, these copies can silently drift apart. Callers should get both functions from the shared resource-file header, with their behaviour documented in one place.

Right now the header declares ParseResFile, MakeResId and Utf16To1252. FindEntry(HMODULE, LPCSTR, LPCSTR) exists only as forward declarations repeated in three implementation files. ParseAccelerators is defined in the accelerator code and re-declared inside a namespace block in the fuzz target so it can be fuzzed. If one of these copies diverges from the definition, C++ treats it as a separate overload, so the mismatch probably only surfaces at link time, if at all. I am moving both declarations into the header and deleting the local copies, along with the comment that sits beside the definition.

The header needs HMODULE, LPCSTR and ACCEL, so it has to include platform/ui/resources.h. The files that currently re-declare these functions already include that header, but anything else that includes this one now pulls it in too. I still need to check that this creates no include cycle. The documentation moves to the header. FindEntry returns null when the module has no entry with that name and type. ParseAccelerators expects 8-byte entries and returns false when the data ends before the entry flagged 0x80. Behaviour does not change. The existing fuzzer should keep building and running against the shared declaration.